The test file defines its own fixture-path, file-writing and file-reading helpers in an anonymous namespace, and other test files probably repeat the same code. Put these helpers in one shared place so the tests use a single implementation and stay consistent.

In an anonymous namespace, this test defines fixturePath, which joins KELVARON_TEST_DATA_DIR with a name. It also defines writeFile, which uses QVERIFY/QCOMPARE to check that the open succeeds and the whole write goes through, and readFile, which returns "<unreadable>" if the open fails. Helpers like these tend to get copied into every test that touches fixtures or atomic-write results. I want them in one shared header that every test includes, so the file-local copies can go. Keeping each copy and just tidying it would still leave the copies free to drift apart.

The shared versions have to keep the same names and signatures so the call sites here compile without changes. writeFile has to stay a void function, because QVERIFY and QCOMPARE return early on failure. The "<unreadable>" sentinel should stay the same, since assertions may compare against it. The shared header needs KELVARON_TEST_DATA_DIR defined for every test target that includes it, so the build setup needs a look. Any other test files that still carry their own copies should move to the shared header too. These tests should then pass unchanged.